The effecter's tests check the happy paths: buffers are taken from the pool and go back to it, and drawing is skipped when it should be. Nothing checks what happens when the effecter is misused. Examples are ending a tile that was never begun, beginning a tile twice, asking for a buffer index out of range, asking for a tile outside the grid, or building an effecter with no screen. I want a test showing that each of these trips its assertion and that the effecter still works afterwards, so that a future change cannot quietly drop one of these guards.

The effecter is meant to guard against several kinds of misuse: unbalanced tile Begin/End calls, out-of-range buffer indices passed to GetEffectBuffer, out-of-grid coordinates passed to TileController->GetTile, and construction without a screen. The fixture already has EffAssertionOf, which runs a callable and returns the assertion text it produced, with empty meaning no assertion. So for each misuse I only need to check that the returned text is not empty. I don't need death tests or a separate test per guard.

I'll write a single table of cases. Each case has a name for SCOPED_TRACE, the misuse as a std::function, and an optional cleanup step. The cleanup matters for the double Begin case: after Begin(true) then Begin(false), a batch may still be open, so I end the tile before the next case runs. The cases need setup first. I give the effecter a 200 by 100 view rect and acquire the buffers, and I assume that gives exactly one tile, so GetTile(1, 0) falls outside the grid. That grid size is my guess about how tiles are sized and still needs a look. The tile cases also need an open scene, so the whole table runs between BeginScene and EndScene.

After the loop, the test checks that the effecter is still in a good state. A clean Begin/End pair has to work, and GetEffectBuffer must still return non-null for indices 0 and 1. Then I release the buffers so the pool is back where it started. The test has to pin down two things: every listed guard fires, and none of them leaves state behind that breaks normal use later.